The test that kills an add mid-write (KilledAddNeverLeavesAHalfWrittenFile) probes kill timings that are bunched into a narrow window. That makes it weak at finding a torn write and slower than it needs to be. The goal is a test that still proves a killed add leaves either the old file or the new one, never a partial file. It should spread its kill timings more usefully over the length of the write.

Right now the test builds a body of repeated "z = z*z + c ; line N" lines until it reaches 3u << 19 bytes, which is about 1.5 MiB. It then runs one round per entry in a list of twelve delays: -1, 0, 1, 3, 6, 10, 15, 25, 40, 60, 100, 200. In each round the add is killed and the test counts whether the old content or the new content survived, using oldSeen and newSeen. Most of those delays sit close together at the very start, so several rounds probably test almost the same moment. Each extra round also costs a full kill-and-check cycle.

I plan to make the body at least 1u << 20 bytes, which is 1 MiB. That is still big enough that the write takes measurable time. I will also cut the delays to eight roughly geometric steps: -1, 0, 2, 5, 10, 20, 50, 120. I am keeping -1 and 0 because they cover the earliest edge cases. The ends are probably there to make sure at least one round sees the old file and one sees the new file. Before relying on that, I need to check the assertions on oldSeen and newSeen. With a smaller body, the top delay of 120 may now always finish the write, so the "new" outcome should still get hit.